The attendance settings have no way to set what approved leave costs. The pay sheet cannot deduct for days of 事假, 病假, 年假, 婚假, 丧假, 产假 or 调休, so those deductions have to be worked out by hand. I want a per-day rate for each leave kind in the settings, with a sensible hint, saved with the scheme. Scheme files must stay compatible both ways. Older releases must still read new files correctly, and files saved before this change must load with the new rates at their defaults.

The field table is a flat list that a scheme file follows in order. It holds the fixed-width fields, whose summed widths give the fixed length at the head of the file (83 fields, with "jr:" starting at 187), then the marked lists, then the unstored date entries. Simply appending seven more money fields would shift every list marker. An older release reads exactly the fixed length and then looks for its list markers, so it would misread any file that carried them. Putting the rates in front of the lists without a marker would also break files saved before today.

So I give SettingField a blockMarker. The seven leave rates go at the end of the table, each a three-digit money field tagged "qj:". The Table constructor then has to leave block fields out of fixedLength, so schemeFixedLength stays as older readers expect. The names come from a shared leaveRateFields() list in a fixed order, because the pay workbook also needs them for its R-to-Y leave columns. Labels take the first two characters plus a colon. The hint says deductions follow the approved leave days, and that 事假 is usually one day's wage.

The scheme writer emits the block only when some rate differs from its default. An untouched scheme then stays byte-identical to the old format. The reader checks for the marker right after the fixed part, and if it is absent or the file runs short, the rates fall back to their defaults.

Tests should pin down that the table order now ends with the leave rates and that the non-block fixed count is still 83. A changed rate should push "jr:" back by 24, which is the three-character marker plus 7 × 3 digits. Text written with changed rates should read back with the same rates.